The check that a unit index is in range is written out by hand as "unit < 0 || unit >= kMaxUnits" (or its mirror) in many places across the codebase. It should be one shared, clearly named check, so every entry point guards unit indexes the same way and future edits cannot drift.

In this file, requestOperation, manualValueChanged and patternSelectAllowed each open with the same hand-written range test on unit before indexing state.devices. Identical tests appear in the main display, the time-signal name dialog, the manual output spin limits, name saving, the setting field pointer, the chart captions, setting file load and save, and the device command code. Each copy is a chance to get a bound wrong. I'll route all of them through one validUnit(unit) helper next to kMaxUnits, with the same meaning: 0 through kMaxUnits - 1. The mirrored form in KVChart and SendWriteRequest has to become a plain validUnit call, and the negated form everywhere else becomes !validUnit. A plain macro or a per-class method would not fit, since free functions, widgets and the store code all need it.

Behaviour must not change. The Manual status test in manualValueChanged and chooseManualValue must still short-circuit after the range check. While in SendWriteRequest, I'll also replace the bare 103 with SettingCode::ManualOutput, assuming that constant exists or is added with that value. A test should pin the helper's bounds at -1, 0, kMaxUnits - 1 and kMaxUnits. It should also check that requestOperation and patternSelectAllowed still return false for out-of-range units.